When a registry list file fails to load partway through, the records that were already read replace the list held before. A later save can then write a list that silently lacks everything that could not be read. A failed load should leave the list in memory exactly as it was. Separately, saving a file list over a file that exists and is not a file list destroys that file. The registry list already refuses this case, and the file list should refuse it too, leaving the other file untouched.

Today `RegistryListDb::load` checks the header, calls `clear()`, and then has `read_tables` fill `volumes_`, `files_` and `keys_` in place. When a `ListError` is thrown mid-read, it calls `sort()` so the partial records are numbered, and it reports the failure. So the old list is already gone, and a truncated one takes its place. A failure in the header check returns before `clear()`, so that path already keeps the old list. Only errors inside the tables cause the damage.

The code suggests keeping partial data and renumbering it, but I don't want that. Anything built on a half-read list can reach a save and drop records. Instead I'll read into local `VolumeTable`, `hive::FileTable` and `RegistryKeyTable` objects, passing each table's as-read result to the next as now. Only after all three succeed will I `clear()` and move them into the members. On an error the locals are discarded and the members are never touched. That makes `read_tables` pointless, so its declaration goes too.

The "is this some other file" check currently lives in an anonymous namespace here and is hardwired to `REGISTRY_LIST_HEADER`. I'll move it to the shared writer header and have it take the expected header as a string_view. That way `FileListDb::save` can use it with `FILE_LIST_HEADER` and its own "is not a file list" message. The semantics must stay the same. An empty or missing file is not "other data", so a save over it goes ahead. A short file with content, or one whose leading bytes differ from the header, is refused. Tests should pin down three things. A failed registry load keeps the prior records. A file-list save onto a text file fails with that message and leaves the file unchanged. A save onto an empty file still succeeds.